The Win32 view tests answer dialogs and message boxes by polling on a 10 ms thread timer for a visible window of the right class. That is unreliable: the search is not limited to the test's own thread, so another window of the same class could be answered; and a dialog that never appears goes unnoticed while the timer keeps running. These tests should act on exactly the window the code under test shows, at the moment it shows it. They should fail plainly when the expected window never appears, and leave nothing armed for the next test.

Today `WhenShown` stores a closure in a function-local static returned by `Poll()` and starts a thread timer. Every 10 ms, `PollTimer` kills its timer, calls `FindWindowW` with the class and optional caption, and checks `IsWindowVisible`. If that finds nothing it re-arms; otherwise it runs the action from whatever message loop is pumping then, which is usually the dialog's or message box's own modal loop. `AnswerMessageBox` builds on this with class `#32770`. The timing rests on luck. The window must be visible by the time a timer fires. `FindWindowW` looks at all top-level windows, not just this thread's. If the window never comes, nothing reports it, and the poll stays installed and can fire into a later test.

I want the action to run from inside the call that shows the window. A thread-local `WH_CBT` hook gives me that. At `HCBT_ACTIVATE`, `wParam` is the window being activated, and its class and caption are already set. I compare the class with `GetClassNameW` into a 64-character buffer and `lstrcmpiW`, and the caption with `TextOf` against `Narrow(caption)` when a caption is given. I considered keeping the timer and just tightening the search to the current thread. That would still leave the guesswork about when to look, so I would rather hook the activation itself.

I wrap this in a small RAII class, `OnActivation`. The constructor installs the hook with `GetCurrentThreadId()` and records itself in a static `current_`, so only the most recently constructed one acts. The destructor unhooks, clears `current_`, and does `EXPECT_TRUE(seen_)`, so a window that never appeared fails the test right where it was expected. A `seen_` flag makes the action run at most once, even if the window is activated again. Copying is deleted. `AnswerMessageBox` returns a `std::unique_ptr` to one, and the callers put the answer and the click that raises the box in their own braces. That way the hook is gone and `seen_` is checked before they compare what the box showed.

The catch is where the action now runs: inside the hook, before the window's modal loop has even started. Reading text and sending messages such as `WM_SETTEXT` are fine there. Anything that would close the window has to be posted, so the dialog's own loop takes it once it runs. The add test therefore changes from sending to posting `IDOK`, `IDCANCEL` and the `BM_CLICK` on `kCommand2`. That also changes what it proves. Before, it asked `IsWindowVisible` after sending Enter and Escape. Now the queue order does the work: the accept click is posted after them and can only take effect if they left the dialog open. `EXPECT_EQ(Entries(), 1)` afterwards confirms the name was accepted. The topmost check and setting the text stay as direct calls in the action. The message-box answer needs the same care; whatever presses its button must be posted, not sent, from the hook.

I also need to include `<memory>` for the `unique_ptr`. The old `Poll`, `PollTimer` and `WhenShown` go away entirely, and the comment on `SeenBox` no longer mentions the button.

The tests should still pin down the following. The add dialog is topmost and ignores `IDOK` and `IDCANCEL`, and its accept button adds exactly one entry. The remove question shows its text, its title "Kelvane Tarn Wick" and the question icon. Each `MessageKind` shows its matching system icon with the given text and title. Beyond that, each test now fails on its own if the expected window never shows, instead of hanging or leaking a timer into the next one.